The link-reading tests check more failure cases than they need to. A missing "from" repeats what a missing "to" already shows, and "to=all" repeats what an unknown quantity name shows. The suite should keep one row per distinct rejection, so it stays short and easy to maintain.

The parameterised suite of ReadRow cases feeds fragments to the link reader. Each failing row expects std::nullopt. Beside WithoutValue, it has two rows for a missing quantity key: WithoutFrom drops "from" and WithoutTo drops "to". It also has two rows for a name that is not a quantity: NamingNoQuantity uses "joule" in "from" and AllIsNoQuantity uses "all" in "to". I am trimming redundant cases across the test files, and these pairs probably go through the same rejection path, so one row of each pair is enough. I keep WithoutTo and NamingNoQuantity.

The risk is "all". If the reader or some other code gives "all" a special meaning as a target, dropping AllIsNoQuantity would lose real coverage. I still need to check the reader's parsing before deciding. Likewise, I need to confirm that "from" and "to" really go through one shared check. The remaining rows still show that a fragment missing the value, missing "to", or naming no quantity reads back as nothing.